Checking whether a class's resource identifiers stand apart is slower than it should be on classes with many attributes. Every attribute name is scanned twice, once to decide whether it is an identifier and once to upper-case it. Its hash is then built one byte at a time, and the hashes are sorted to find repeats and suffix clashes. The check runs for every class in every pass, so this cost adds up. The answers must stay exactly the same: repeated names, a name that clashes with another one's "_EDIT" or "_TITLE" form, and "CLASS_DESCRIPTION" all still rule a class out.

Today FindNames calls IsIdentifier on each attribute name and then hands the result to names_.AddAttribute, which walks the same characters again to write them in upper case. ApartClass then takes each identifier's upper-case name and runs an FNV-1a hash over it byte by byte. While doing so, it pushes the running hash into stripped_ at the point where a trailing "_EDIT" or "_TITLE" begins. It collects every full hash in hashes_, sorts them, looks for adjacent equal hashes, and binary-searches each stripped hash.

The cost has two sources: the double scan of each name, and the sort with its logarithmic searches. The upper-casing routine already loads eight or four UTF-16 lanes at a time, so it can check the identifier rules (letters, digits, "_", no leading digit) in the same registers. I am turning AsciiUpper into UpperIdentifier, which returns whether the name is an identifier. AddAttribute then returns a TAdded carrying both the upper-case position and that flag, and FindNames takes facts.identifier from it instead of calling IsIdentifier. The stored flag changes from "plain" to "identifier", and Plain becomes Identifier. Every caller of Plain, probably the message-line writer, still needs a look to confirm it wants the identifier rule and not the old printable-ASCII-without-quote rule.

For ApartClass, I replace the sorted vector with an open-addressing table in hashes_. Its size is a power of two, at least 16 and at least twice facts_.size(), and 0 marks a free slot. A lookup uses linear probing from hash & (tableSize - 1). Because the table is never more than half full, probing always stops. Inserting a hash that is already present returns false at once, so a repeat no longer waits for a full sort. A stripped hash is looked up without inserting: the slot lambda returns either the matching slot or a free one, and a free slot holds 0, which never equals a real hash.

That relies on a new NameHash, which never returns 0 because a zero result is turned into 1. It folds in eight bytes per step through memcpy, finishes byte by byte, and seeds with the length. Since the length is part of the seed, the old trick of saving the running prefix hash no longer gives the prefix's own hash. So the stripped form is hashed separately from name.substr without the five or six suffix bytes. Only one suffix can apply to a name, hence the else-if. The word load follows the machine's byte order, which is fine because every hash is compared only within one run. Distinct names that collide still only make the class look not apart, as before, which costs gathering and not correctness. The file needs <cstring> for memcpy if it is not already included.

Edge cases are the empty table, which is safe because non-identifiers are skipped but still counted toward the size, and names of length 0, under 8, exactly 8, and just over a multiple of 8. Also covered are "_EDIT" alone as a name, where the stripped name is empty, and a class with more than eight identifiers, so the table grows past 16.

Tests should pin down the following. Duplicate identifiers give false. X with X_EDIT, and X with X_TITLE in either order, give false. CLASS_DESCRIPTION still gives false. Distinct names of varied lengths give true. The identifier flag from AddAttribute should match the old IsIdentifier for leading digits, non-ASCII characters, spaces, quotes and the empty name.